The fuzz harness for the variable file reports a failure whenever a name appears twice in a file that was saved and read back. Files can legitimately hold such repeats among entries kept for other plug-ins. The harness should stop flagging them and keep checking what matters.

Right now, after the saved text round-trips unchanged, the harness walks `again` pairwise and calls `fail` if any two entries share a name. It then checks that each of `pluginConsole()`'s cvars sits at the same index in `again`, in order. The uniqueness rule seems too strong. Entries the saver keeps for other plug-ins probably pass through as they were read, so a repeated name among them, or one that matches a saved variable further down, is valid output. The harness would turn that into a false crash.

I'm dropping the pairwise loop rather than narrowing it to the saved prefix. The index-by-index comparison against `console.cvars` already pins each saved variable to its own slot at the front, ahead of everything kept. The byte-for-byte round-trip check still covers stability. I'll reword the comment to state this invariant. Whether the loader should reject duplicates is a separate question that still needs a look.